Two behaviours of the edit list are wrong. First, when typing makes the edited value wrap and its row grows or shrinks, the owner's selection hook hears nothing. It should see the row close and open again at its new size. Second, when focus reaches the list from the parent window itself, the list opens a row as if it had been tabbed into. It should open none. Both cases need tests.

Today OnCharEntered writes the editor text back, updates the view info and resizes the editor in place when a row's height changes. The owner is never told, so whatever it keeps per selected row goes stale at the old size. I want the resize to look like a deselect of the row followed by a select, so the hook gets both. The hook may end or move the edit, so after each OnItemSelected call I check that m_nEditItem is still the row and bail out if not. InvalidateFrom moves up before the notifications so the rows below repaint even when I return early. The text is written back only after the deselect, and m_nFocusItem is put back to the row. The typing test clears the event log before typing and expects exactly "deselect 1", "select 1".

In OnSetFocus, the tab-in logic currently runs for any previous focus window outside the list. If the parent held focus and the list is its first tab stop, GetNextDlgTabItem from the parent probably points at the list, so row 0 opens. I'd rather require the old window to be a child of the parent, meaning a real neighbour, than special-case the parent alone. That also rules out focus arriving from unrelated windows. The new test disables the control before the list, focuses the host, then the list. It checks that nothing is selected and the list window keeps focus, and that Space still opens the focus row.